Today the settings store ignores errors in two places. If a read of the settings table fails partway, through busy or I/O, the load keeps going and can leave a half-filled store that looks valid. The version 4 upgrade step reports success even when its default writes fail. Failed reads and failed writes should both surface, so that the upgrade is undone rather than recorded as done over a broken transaction.

Right now `ClsSettings::Load` casts away the results of both `GetText` calls on every row and inserts whatever key and value come back. After the loop it checks `recordset.Failed()`, but a failed column read never gets that far: it just inserts empty pairs. I'll break out of the loop as soon as either `GetText` fails. Then the existing failure check after the loop decides the outcome, rather than partial rows getting in. A test should arm busy and I/O faults at every read in turn. It should check that the store either holds the key or reports itself as not loaded, and that the next use reads the table again and finds "2".

In `UpgradeTable`, case 4 calls `Set` four times, discards every result and returns true. A failed write can end the step's transaction under it. After that, any later writes would land outside the rollback, and the version would still move forward. I'll chain the four `Set` calls with && and return the result. That fails the step at the first refused write and skips the rest. The test for this should fail a late write and confirm that the step is undone, the version stays where it was, and the store matches the table.